When I print the graph, the comparison curve and the net worth band that I have ticked on screen do not appear on the page. The printout should carry the same extras the screen shows, so that a printed graph matches what I was looking at.

PrintGraphCommand builds its GraphPrintJob from the session directly: the plan, table, CurrentDollars and CurveShown, plus the page's scales. That gives only the plain curves. The compare and band choices live on the GraphPage, alongside its new extra check boxes, and the session fields know nothing about them. So the printout can never show the extras. GraphPrintJob now holds a GraphInput plus the scales rather than inheriting from it. The page gains CurrentInput(), which says what the graph shows now, extras included. I can hand that to the job instead of rebuilding the input from Session. Then the Session reference here is no longer needed. Rebuilding the extras in this function would duplicate the page's logic for which extras are due, and the two copies could drift apart.

The command-line print path also builds a GraphPrintJob and has to wrap its fields in a nested GraphInput. The print test should pin down two things. With the extras set, the dashed comparison curve is printed doubled, as two polylines in the net-worth colour. The band adds one more polygon.